A line that starts with "//" is an order the game keeps as a comment. Today the order hints and the "has orders" check count it as a real order, so a unit holding only such lines looks as if it already has orders. Those lines should count as comments, like ";" lines do.

In this file a local isOrderLine trims the line and calls it an order unless it is empty or starts with ';'. The template-lines code has an identical private copy for hasOrders. Neither copy knows about "//", so orderHints sets ordersSeen for a unit whose only content is commented-out orders. Patching each copy would keep two rules that can drift apart. Since the order-line tokenizer is where comment syntax belongs, I'll put one holdsOrder there, declared in its header. It rejects empty, ';' and "//" lines. Both callers then use it, and both local copies go away.

To keep highlighting consistent, splitLine should also treat "//" at the start of a word as a Comment token running to the end of the line. Tests should pin down several cases: a block with only "//" lines gets no orders, an indented "//" line is still a comment, and a ";" line stays a comment. A line like "MOVE N //x" should still hold an order, with the comment token starting at "//".